The tray program's source file opens straight into its includes, with nothing telling a reader what it is for. Someone new to it must read the whole file to learn what the once-a-second controller check does to connected boards, where the autorun setting is stored, and what happens on a second start. A short overview at the top would save that.

This file holds the tray program: its window and pictures, the controller check, the autorun setting, and program start with the single-instance guard. None of that is stated anywhere; the file begins with the include of Rotwardwin.h. I am adding only a header comment, not changing behaviour, so the wording has to match what the code already does. Before writing I check a few things in the code. The check lists FTDI devices once a second and opens each free one by its listing position, so boards that share a serial number are each reached. It sets the port up, reads the stored name, switches every winding off in a single write, and closes. Each serial number's row shows the last result, and a row whose controller is gone says so.

The non-obvious points need saying outright. A controller the library is driving is already open there, so the check leaves its motors alone. Autorun lives in an INI file plus an autostart entry, the machine-wide one where it can be written, otherwise the user's. A second start brings the first instance's window forward and then exits. Alongside this I am giving the lifecycle file a similar header comment. No test applies, since only comments change. A build is enough to confirm nothing else moved.